The geometry and drawing sources are formatted inconsistently. Many one-line functions run past the project's column width. The bounding-box loop in the transform code packs two statements per line. The matrix multiply in `concat` uses hand-aligned columns that no tool keeps. The same drift shows up in the image, path and Cairo bridging code. I want the whole library to follow one mechanical formatting style, so reviews stop mixing layout noise with real edits and new code can be checked the same way. Behaviour must not change at all.

Right now the geometry header has several members written as single long lines. Examples are `Rect::offsetBy`, `AffineTransform::translated` and the return in `inverted`, which pass the width the rest of the code keeps to. The rectangle-transform routine updates `x0`/`x1` and `y0`/`y1` two per line inside its loop over the four corner points. `concat` lays out its six products in a manually spaced grid. None of this is wrong, but it shows that the files have been edited by hand without a formatter. The other sources show the same thing, such as the one-line `case` arms in `cairoOperator` and the long calls in `Image::fromFile`, `Image::cropped` and `Path::roundedRect`.

I could fix only the worst lines by hand. That would drift again, so I'd rather apply the formatter uniformly across every file in one pass and accept its output. The cost is `concat`: the formatter reflows the six entries into three per row, which breaks the visual 2x3 grouping the hand alignment gave. I could protect that block by switching formatting off around it. I prefer not to, because exceptions tend to spread and the comment above `concat` already explains the order of operations. Similarly, `inverted` ends up with its braced initializer broken after the opening brace. That looks a little odd, but it is what the tool produces, and I won't fight it.

The main risk is accidentally changing meaning while text moves around. Aggregate initializers for `AffineTransform` are positional, so the six values in `concat` and `inverted` must stay in exactly the same order: a, b, c, d, tx, ty. The early return for a zero determinant must stay intact. Splitting the min/max updates onto separate lines is harmless, because each statement stands alone. In the other files, the lambda passed to `render` in `Image::resized` and the `std::fill` call must keep their arguments unchanged.

There is no new behaviour to test. The existing tests for transform composition, inversion, rectangle application, image resizing/cropping and blend-mode mapping should pass without modification, and that is the real check. It would also be worth running the formatter again afterwards to confirm it reports nothing left to change. Whether that check belongs in the build still needs a look.